run_at_once starts a fresh thread for every piece except the first on every call and joins them all before it returns. Callers that invoke it often pay for thread creation every time. A piece that runs out of memory on a new thread can also end the whole process, because the runtime makes a thread's per-thread state on first use and cannot report failure at that point. The wanted behaviour has several parts. Workers should persist between calls. Pieces must still run at the same time. Concurrent callers should share the workers safely. A forked child must not hand work to threads that exist only in its parent.

Today run_at_once is a template in the header. It reserves a vector of std::thread and one of indices, tries to emplace a thread for each k from 1 up to count, and on std::system_error queues k to run on the caller. It then runs run(0), runs the queued pieces, and joins everything. Each call creates and destroys its own threads. That costs time on every call. Worse, those threads get their per-thread blocks, including the C++ runtime's exception state, lazily. If memory runs out at that moment the process ends instead of a bad_alloc being thrown and caught.

I am moving the work into a non-template run_pieces(count, call, context) that keeps a pool of workers. run_at_once becomes a thin adapter: it takes the address of `run` and passes a captureless lambda that casts the context back. A worker makes its per-thread blocks up front from memory it has just found free. If that memory isn't there, it exits untouched, and its pieces fall back to the calling thread. thread_blocks_made() exposes the same preparation to other threads. I could simply grow the existing vector-of-threads loop, but that can't keep threads across calls. A template also can't hold shared pool state cleanly, which is why the code moves behind a function pointer.

The edge cases follow from pooling. Several caller threads may ask for workers at once, so handing out workers needs locking, and a busy pool must start more workers or fall back to the caller. Pieces must still run truly at the same time, because callers may have pieces waiting on each other. After fork only the forking thread survives, so the child must notice it is not the pool's owner process and start its own workers. Otherwise a piece handed to a parent's worker waits for ever. Counts of zero and one must keep working, as must counts larger than the number of workers.

The header loses <thread>, <vector> and <system_error>, and gains <memory> and <type_traits>. Other code that relied on those transitive includes probably needs a look. The implementation file gets the pool, the fork detection and thread_blocks_made.

The tests should pin several things down. Every piece runs once, including 70 pieces, which is more than there are workers. meeting_threads has each of the pieces wait until all have arrived, bounded at 10 seconds, so pieces that never meet cannot hang the test. Piece 0 must run on the caller. Four pieces must use four distinct threads, and the worker threads must be the same ones on a second call. Eight caller threads, each making 50 calls of 8 pieces, must all complete with the exact total of runs. Finally, a forked child, guarded by alarm(30), must get four distinct meeting threads and exit 0.